The fp32 GEMM test file covers the plain NC4HW4 kernel on variable tiles, but nothing checks the bias variant of that kernel against the double-precision model. That variant adds a per-output-channel bias and applies an activation clamp, and an error there would not be caught. I want it covered across the same tile sizes (8, 4 and single pixels) and every activation code, including the no-clamp one. The file's header comment also needs to stop saying there are exactly three kernels.

The existing VariableTileMatchesTheModel test loops over pixel counts, builds a GemmCase, and runs checkGemm with a lambda that calls gemmFp32ForNC4HW4 through callKernel. The bias form, gemmFp32ForNC4HW4Bias, takes two more arguments: a bias pointer and an activation code. I mirror the variable-tile loop with pixels from 0 to 21. The loop derives icB, ocB, the skip and the dst padding from pixels, so tails of 8, 4 and 1 pixels come up, and so do the 0-pixel and unpadded cases. For the activation I cycle through codes 0, 1, 2 and 7 by pixels % 4, where 7 means no clamp. That reaches every code several times without nesting a second loop. SCOPED_TRACE records the activation so a failure names it.

The bias is 4·ocB floats in a GuardedFloats, so reading past the last channel lands on the guard page. The expected value needs checkGemm to take an optional per-element transform: given the output block j, the lane and the DoubleSum, it returns the value the model expects. I write that transform with nolktest::biasActivated applied to b[4*j+lane]. I still need to check that checkGemm accepts such a third argument and that biasActivated exists with this signature, and add whichever is missing. I also update the header comment so it no longer says "three" kernels.